The check that refuses to post an adjustment when the grid differs from the saved lines, along with its "Existen cambios sin Grabar, Verifique" message, is duplicated across document windows. Adjustments, the generic posting path and requisitions should share one check and one message text so they cannot drift apart.

Today Ajustes::ActualizaKardex reads the grid with LineasGrilla and compares it with Mostrado()->lineas through AjustesStore::MismasLineas. On a mismatch it shows its own kCambiosSinGrabar through Mensaje. VentanaDocumento::PosteaMostrado does the same comparison inline, using DocumentoStore::MismasLineas and a literal copy of the text. Requisiciones keeps yet another copy, kSinGrabar, for Exportar. ActualizaKardex has its own posting sequence: it disables SSCommand1, then runs a timed try block. So I don't route it through PosteaMostrado. I only pull the comparison out into a protected VentanaDocumento method that shows the message and returns false, and I call it from both places.

The message moves into korva::textos, and Requisiciones switches to that constant. The shared check calls LineasGrilla only when grilla_ exists, while Ajustes called it unconditionally. Ajustes probably always has a grid, and whether AjustesStore::MismasLineas equals DocumentoStore's still needs a look. A test should confirm that an AU adjustment with an edited grid is refused with the same text and nothing posts, and that an unchanged grid still posts.